When a lookup grid is stored through a form or a repository item and then loaded again, some of its settings do not come back. The DB lookup grid's columns lose their bound field name, and its options lose the SyncMode flag. Data-aware lookup editors should round-trip completely, so a saved editor reloads bound to the same fields and behaving the same way.

The base lookup grid column and options are getting their own DefineProperties. The column covers Caption, Fixed, HeaderAlignment, MinWidth, Sorting, SortOrder and Width, and the options cover the sorting, grid-line and header flags. The DB subclasses add state on top of that which the streamer never sees. TcxLookupDBGridColumn keeps a FieldName, and TcxLookupDBGridOptions exposes SyncMode, which forwards to the grid's DBDataController DataModeSettings. Neither defines anything for the filer, so both are dropped on write. Each needs an override that chains to its parent. I write FieldName first, before the inherited column properties, so the binding is set before width or caption settle. It is stored only when non-empty. SyncMode comes after the inherited options and is stored only when true. SyncMode has no backing field: it reads through Grid(), and SetSyncMode does nothing when there is no grid. So if the options are read before a grid is attached, the value is probably lost, and that needs checking.

I reuse the DefineString and DefineBoolean helpers from the streaming header rather than hand-rolled filer code, so this matches the other editors. A test should stream a DB lookup combo with a column FieldName and SyncMode on, read it back, and compare the descriptions.